Writing a value into an INI file goes wrong when an earlier line starts with '[' but has no closing ']'. Such a line should count as an ordinary entry of whatever section it sits in. It must never be taken as the section being written, or as its header.

The writer probably treats any line that begins with '[' as a section header. So a stray line like "[bad" with no ']' can either start a phantom section or be matched as the target. Take a file holding "[bad" and then "[s]", and a write of key "[bad" with value "v" into section "s". The writer might decide the key already exists and overwrite the stray line. It might also decide the section begins there. Either way the bytes of the file come out wrong. A header needs both the opening '[' and a closing ']'. Anything less is a key line of the section it stands in, here the implicit section before "[s]". The header detection, and probably the key lookup while scanning, need a look so they agree on this.

The test should pin the whole output. The "[bad" line stays untouched before "[s]". The new entry "[bad=v" is appended under "[s]" with the CRLF line ends the file already uses.